The dorm hallway accepts settings it cannot actually play. A [Path] section without its map or cell size, or a [Units] section without the personage's start, still counts as present. The result is a half-working room, or a log line such as "bad cell size 0.000000" that names no room, section or key. A door prefix that matches none of the room's items goes unreported, and the hallway simply ends up with no doors.

Each of these cases should be reported once per load, in the usual room-settings style, naming the section and key. Unusable floor or figures should leave a neutral room that only Solve ends. A bad door prefix should fall back to the hallway's own doors.

Right now AfterLoadInit sets m_hasPath and m_hasUnits from SelectRoomContent alone, so the only question asked is whether [Path] or [Units] exists. An empty [Path], or one that lists MapSize but leaves out CellSize, goes straight into LoadPathMap. That calls m_path.Load with only the class name, and when the map loader hits a zero cell size it produces the bare "DormHallway - bad cell size" line. [Units] without PersStartPos likewise turns on the figures with nothing to place them by. LoadDoors passes the settings' Prefix straight into the door lookup, so a prefix like GATE_ gives a hallway with no doors and no message at all.

For the floor and the figures, I want "present" to mean "present with the keys a walk starts from". So each SelectRoomContent gets ANDed with HasRoomContentKeys: MapSize and CellSize for Path, PersStartPos for Units. I expect that helper to produce the one line naming the section and the key, and to tell a missing key apart from a key given with no value. When either flag is false the room already stays neutral, and that is the behaviour I'm after. I'm not adding a separate fallback map for the hallway.

A cell size that is present but zero passes the key check, so the loader has to be the one to reject it. I'll pass this into m_path.Load so it can report in the room's own format, presumably "key 'CellSize' = '0' is no cell size: the room cannot be played". The dryer's load call will also get a fallback cell size of 20. The hallway gets none, because its cases are meant to end as "cannot be played". I still need to look at how Load behaves with no fallback to be sure it leaves the room neutral.

The door prefix is the fiddly part, because LoadDoors runs again on every reset. If the check lived there, every restart would log the problem again. So I'll move the DoorInfo defaults into a shared SelectDoorInfo and add CheckDoorPrefix, which AfterLoadInit calls once. It reads Prefix and asks CheckRoomItemPrefix whether any item starts with it. If none does and the prefix isn't the shipped DOOR_, it writes DOOR_ back into m_roomIni. Later resets then read a good prefix and have nothing to report. The other option would be a member variable overriding the setting, but LoadDoors would then need to know about it. Rewriting the in-memory setting keeps LoadDoors as it is apart from the shared selection.

When the shipped prefix itself matches nothing, there is nothing better to fall back on. In that case the default message part is left empty, and I expect that means the line carries no "plays on" tail, though I'll check how CheckRoomItemPrefix treats it. I'll also keep kDoorPrefix as the one definition, so the section default, the comparison and the fallback can't drift apart.

The existing test's expected cell-size line changes to the new wording. A new test should go through each short case:
- an emptied floor
- a missing cell size
- a cell size of 0
- an emptied figures section
- a missing start
- an empty start
- a bad prefix

For every case it should check that exactly one line appears, and that it is still only one after a restart. For the unplayable cases, clicks must not start a walk, frames alone must not finish the room, and Solve must. For GATE_, the hallway should still have five doors, and walking to door 22 should finish the room with GOTO_ROOM22 visible.